The Extras menu offers only "Ertrag dokumentieren" for a loaded logging. Users also need two more entries there. "Betriebsanalyse" should show the operating statistics for a chosen period. "Servicebericht" should write a PDF service report of the whole logging. Both must appear with the existing entry, be greyed out while no logging is shown, and warn instead of failing when nothing is loaded.

Today scanFormats builds the Extras menu once, when a MemoPlug format or format 110/120 exists, and adds only actionErtrag_dokumentieren. setViewState enables that action only when a logging is shown, and its slot forwards to datei->ertragDokumentieren() if a Datei is present. I am copying that pattern for the two new actions, actionBetriebsanalyse and actionServicebericht. They are added to the menu right after the yield entry and enabled and disabled together with it in setViewState. Their slots, declared in the header as on_actionBetriebsanalyse_triggered and on_actionServicebericht_triggered so auto-connection by name picks them up, call betriebsanalyseZeigen and serviceberichtSpeichern on Datei. Keeping the MainWindow side to this thin forwarding puts all the work and the empty-logging checks in Datei, where the existing command lives.

The actions themselves have to exist in the form, so the .ui file probably needs the two QAction entries with matching object names. The null check on datei stays, because the slot can fire before any file tab exists. The tests drive Datei directly. The no-logging case should produce exactly one warning, titled "Betriebsanalyse" or "Servicebericht". The analysis dialog should also be opened through the dialog seam, and the PDF save should update the save path.